When a menu is shown, the code works out which Alt letters the other menu bar titles already use. It does this with a regular expression, so every startup pays for compiling the pattern and for loading the regular expression library. The result should stay the same: the first unescaped '&' letter of each title counts as taken. It should just cost less at startup.

For each other action on the bar, the current code runs indexOf with a QRegularExpression for "&[^&]". It then takes the character after the match, lowercases it and adds it to the taken set. A fresh expression is built for every action, and the include pulls the regex machinery in at startup. A global static regex would avoid rebuilding it, but the library would still load, so I prefer a small helper that scans the string directly. It checks each position up to size minus two. On '&' followed by a character other than '&', it returns that character. On "&&" it skips the second '&' and keeps scanning. If no mnemonic is found, it returns a null QChar, and the caller checks isNull.

This is not an exact copy of the regex. For "A&&B" the regex matches the '&' at index 2 and gives 'B'. The scan treats the "&&" as an escape and gives no letter, which I think is the more correct reading. A trailing lone '&' yields nothing in both versions. Tests should cover "&File", "Save && &Quit", "A&&B" with no letter, a trailing '&' and "&&&F". Once nothing else needs it, the QRegularExpression include can go. Whether other files still use it needs a look.